When a run re-verifies earlier copies, each recorded copy is read back on the run's own thread, one file at a time, in the middle of the copy loop. The disk sits idle while the run hashes, and copying waits on every read-back, so runs over a large archive are slow. The earlier copies should be read in the background ahead of when the run needs them. Verification results must stay exactly as trustworthy as they are now.

Today copy_phase learns the images' sizes into the ledger, then walks ctx.images with a range loop. For each image it calls copy_image and progress_file_done, then ledger_checkpoint. The check of an earlier copy reads that copy synchronously when its turn comes. I want a background reader that the run can take finished reads from. It is built once the sizes are known, and it only exists when reverify and verify_copies are on and a database is available. The loop has to become index-based so that read_ahead_from(ctx, i) can queue the copies belonging to the images a few places ahead of i. That keeps the queue short, so a stopped run has done little wasted reading.

Every exit from the loop has to tear the reader down before the sidecar worker goes. That means the copy failure, the checkpoint failure and the normal end, and each one calls ctx.read_ahead.reset() so the reader threads are joined. On the consuming side, a read taken from the reader only counts if several things hold. The file still exists. It was hashed against the hash that is recorded now. It was readable. Its fingerprint had settled when the read began and still matches a fresh stat. Otherwise the copy is simply read again. Tests should cover three cases: a copy modified after it was read ahead is re-read, a failed run leaves no threads running, and results with reading ahead match results without it.